When programming a part over JTAG, the flow writes the special configuration word exactly as the fuse map gives it. Only the read-protection bit is held back, and only for a secure write. If the map asks to turn the JTAG pins into something else, the chip can lose its JTAG interface partway through programming. Any programming action should leave that whole word unprogrammed (F) during the main pass. Read protection should still be applied alone, as the secure write's last step.

Today execute() looks up read_protection_fuse(code) and saves its value in protect. For Action::secure only, it forces that one fuse to 1 for the word pass and restores it afterwards. Every other fuse in the special word goes out as the map has it, including on plain program actions. That is the problem: a map that repurposes the JTAG pins gets applied in the middle of the flow. Later writes and read-backs then run against a chip that may no longer answer. I would rather not add a second named fuse next to the protection one. Instead I take the whole region from device_of(code).special and, whenever programs(action) holds, set every fuse in it to 1 for the duration. I restore them from a saved copy before the final read-protection step. protect is still read before the overwrite, so the secure tail keeps seeing the real map value.

The saved copy is a fixed array of 8, so I am assuming special.count never exceeds 8. That assumption is worth a check or assert in the device table. Read-backs compare against the map while it holds the 1s, so verification of that word should expect F.

Tests should cover a plain program where the map sets the JTAG-pin bits: that word must be written as F and the map left unchanged afterwards. They should also cover a secure write where read protection still comes last and alone.